When the print preview saves pages as a PDF and a symbolic link already sits under the chosen name, the save writes through the link into whatever file it points to, even if someone else planted it. The wanted outcome is that the link itself is replaced by the new PDF and the file it points to is left untouched. A failed save should still leave the old file in place and show the "save failed" message.

Today `PrintPreviewWindow::save` opens a `QSaveFile` on the chosen name, paints with a `QPdfWriter` and calls `commit()`. `QSaveFile` follows a link at the name and writes the PDF into the link's target. The project already has `AtomicFileWriter`, which now takes a `Links` argument from its caller saying how links are handled. The settings and data-file writers ask for `Links::FollowOwn`. The HTML log uses the default, and its comment says a link there is replaced and its target left alone. That is the behaviour I want here, so I use the default instead of tuning `QSaveFile`. `QPdfWriter` needs a `QIODevice`, so I open a `QFile` on the writer's `temporaryPath()`. I pass `ExistingOnly` so it never creates a file of its own, and treat an empty temporary path as failure. That covers the case where the target can't be replaced, such as a path under a plain file like "blocker". After painting I close the file and check `error()`. Any failure goes through `out.fail(EIO)`, and the alert depends only on `out.commit()`, so the old file stays unless the whole PDF was written.

The test should add a third save aimed at a link owned by another uid, pointing into a separate folder. It should pin down that the victim file still reads "keep". Probably it should also check that the link's place now holds the new PDF. The earlier cases should still hold: a suffix-less name still gains ".pdf", and the blocked path still alerts.